Today the "Save tree" dialog opens with the bare name ".ki" in its name field, however the tree is called. A user who accepts it, or types only an extension, ends up with a hidden, nameless file. The dialog should instead propose a real name. That is the tree's file name if it has one, otherwise the tree's name with the tree extension, and "default.ki" when neither exists. Japanese names must show correctly in the field, and a '/' in a name must not end up in the path. A bare extension must never be accepted as a file name.

TreeDialogRequest fills in initialName as ".ki" for every tree dialog, and SaveTreeDialog sets defaultExtension "ki" so the backend appends a suffix. The Qt backend passed that suffix to setDefaultSuffix. That only handles a missing extension. It never stops the user from accepting the ".ki" placeholder, which becomes a dotfile with no stem. The request struct now drops defaultExtension. Completion of the typed name under the chosen filter is handled by CompleteSaveName from SaveFileName.h, which returns an empty string for a name it refuses. So the tree code has to stop setting defaultExtension and build a proper proposal instead.

I am keeping the proposal in this file as ProposedTreeFileName. Tree names are stored in CP932, so I run them through Cp932ToUtf8 before they reach the dialog. I replace '/' with '_', because a tree name like "a/b" would otherwise be read as a directory. The result goes through CompleteSaveName with the same filter the dialog uses, so "oak.KI" stays as it is while "松の木" becomes "松の木.ki". An empty result falls back to "default.ki". To share that filter I lift it into a constant, kTreeFilter, with the patterns "*.ki;*.KI". I only set initialName in SaveTreeDialog, so the open dialog now gets an empty name.

The tests should pin down several things. The existing save test expects "sample.ki" and no longer checks defaultExtension. A table test should cover a file name, a CP932 Japanese name, a name containing a slash, and the empty fallback. A scripted test should check that a typed ".ki" is refused and not written, and that "mine" is saved as "mine.ki". The open-dialog test should check that initialName is empty.